The installing screen's progress line can only be built from a live install state, which it reads directly. The painter should be able to draw from values it has already copied, so the line is built from one consistent snapshot and can be tested without a job running.

Today formatProgressLine takes a const InstallState& and reads bytesDone, bytesTotal and startTick itself, each with its own atomic load. The wizard painting is moving to a copied view. paintInstalling now works from state.shown, a WizardShown with its own bytesDone and bytesTotal, and no longer receives the InstallState at all. So the painter needs a way to get the same line from plain numbers. If it kept reading the atomics, the percentage and the bar, which come from the copy, could disagree with the text beside them.

I'm adding an overload that takes done, total and startTick by value, along with packHasBundles and nowTick. The existing state version becomes a thin wrapper that loads the three atomics and forwards them, so current callers keep the same output. The ETA maths should use the passed startTick rather than a fresh load, and the elapsed-time and fraction logic should stay exactly as it is. A test should check that both overloads produce identical text for the same inputs. It should cover the ETA branch above kMinFractionForEta and the case where total is 0, where fractionDone gives 0. The snapshot will probably also need to carry startTick for the painter to call the new overload, which still needs a look.